The ship tab's orbiting frame only shows a ship's orbit relative to the ecliptic, because that is what the scenario file holds. For a ship around a planet it is far more natural to think in the planet's equator frame, so checking or entering an equatorial orbit means converting by hand. I want a "Frame" choice of Ecliptic or Equator next to the form options. It should show the boxes relative to the planet's equator at the scenario's start, while the file keeps the ecliptic frame. Just looking at the equator view must not change a single digit of the file.

Today OrbitingFrame reads and shows the position, velocity and element boxes exactly as the file stores them, in the ecliptic frame. readTexts copies the boxes straight into ShipEditorTexts. chooseForm converts between state and elements from those same texts. The orbit panel builds its insight from its own line edits. Nothing anywhere knows about a planet's equator, so the user has no view of the orbit in the frame that matters most near a planet.

I'm keeping the file in the ecliptic and making the equator a pure view. Storing the frame in the file would change the format, and every other reader would have to learn about it. So I split reading in two. readShownTexts gives the boxes as they stand in the frame on screen. readTexts uses it and, when inEquator_ is set, turns the result back into the ecliptic with OrbitTextsInFrame and EquatorFrameAt(planet.rotation, start). Converting back on every read has a cost: formatting drift would rewrite digits after a mere look. To avoid that, when the user turns to the equator I keep frameSwitch_, which holds the ecliptic texts from before and the texts the turn produced. While orbitTexts() still equals the produced texts, readTexts hands back the old ecliptic strings untouched. Turning back to the ecliptic does the same. If the boxes were edited, the typed values are converted, and if that conversion fails they are read as they stand so that validation names the problem.

chooseFrame does the turn. If it fails because the state boxes are not numbers, or the elements have problems or cannot be converted, the picker goes back to the current frame quietly and a message lists the problems. Blank boxes simply pass through. One ordering matters: the panel will read through the frame, so inEquator_ and the title must be set before setOrbitTexts fires its refresh. For elements, the turn goes through the state at the epoch and rewrites only inclination, ascending node, periapsis longitude and mean longitude. Semi-major axis, eccentricity and epoch stay the same.

Some paths need care. chooseForm should convert from the shown texts, because the form conversion is the same in any frame and the result should stay in that frame. changePlanet has to return to the ecliptic first, because the equator belongs to the present planet. If that return fails, the planet must not change. showTexts and clear reset to the ecliptic through showEclipticFrame so that a newly loaded ship never starts in a stale frame. The Equator item and the elements group title name the planet when there is one.

Other pieces change too. OrbitTextsInFrame is added beside the other ship-orbit helpers. ShipOrbitPanel gets SetEclipticTexts, so its insight is built from readTexts rather than from raw boxes that may be equatorial. It also computes the equator inclination at the start. The header documents the new members.

Tests should cover several things. A round trip to the equator and back with no edit should leave the texts byte for byte the same, and readTexts in the equator view should give the original file texts. A state typed in the equator view should read back as the ecliptic equivalent. Non-numeric boxes should keep the frame and raise the message. Changing the planet while in the equator view should return to the ecliptic first. Loading a ship should reset the picker to Ecliptic.